When the updater runs in the mode that trusts only signed releases, it still hands over to the console updater (Updater.exe) and the waiting VESK_Updater.exe copy without confirming that either file belongs to the release trusted in this run. The hand-over should go ahead only when both files match that release, and the files checked must be the ones actually run and installed. If no release was trusted in this run, or either file does not match, the updater should log an error and not start Updater.exe.

Right now handOverTempCopy looks for VESK_Updater_temp.exe, adds "--channel" to the parameters when the channel is set and not "stable", and then starts Updater.exe through ShellExecuteEx. Nothing in between compares either executable with the signed manifest, even when trustedReleaseMode() is on. So in that mode the console updater can start and install whatever bytes happen to be in those two files.

I'll add a helper, pinSignedHandOverFiles, next to handOverTempCopy. It takes the release text from rememberedTrustedRelease(), reads the entries for "Updater.exe" and "VESK_Updater.exe" with ManifestText::findFileObject and readFileEntryValues, and passes each expected sha256 to pinMatchingFile from verified_launch_win. Comparing the digest once and then letting go of the file would leave a gap before the launch. That is why I keep the returned PinnedFile objects in a std::optional vector declared before SHELLEXECUTEINFOW, so they stay held until Updater.exe has been started. If there is no remembered release, I log "Not starting Updater.exe: no signed manifest was trusted in this run" and return nullopt. If either file fails to pin, I also return nullopt, and I count on pinMatchingFile to log the reason. In both cases handOverTempCopy returns false. When the mode is off, nothing changes.

Some edges still need a look. When the manifest has no entry for a name, the sha256 is probably empty, and I need to confirm pinMatchingFile rejects that. I also need to check that a pin still lets ShellExecuteEx run Updater.exe. Tests should cover four cases: a mismatched digest for either file blocks the start, a run with no trusted release blocks it with the error line, matching files start Updater.exe, and a file cannot be swapped between the check and the start.